The json helper namespace used by the print layouts mixes languages. Its conversion and test functions have Spanish names (texto, numero, esNumerico, noVacio, mayorQueCero, esVerdadero). The JsonValue type they work on, its methods and the docs around them are in English. The result is an inconsistent API that is harder to read and search for anyone who is not already used to the layout code. The helper names should be in English, matching the rest of the json layer. Behaviour must not change at all, so every invoice, header, product and tax section prints exactly as it does now.

Today the json namespace declares six free functions. texto renders a value as text. numero converts a value to a Decimal. esNumerico reports whether numero would succeed. noVacio is false for Empty, Null and an empty string. mayorQueCero is esNumerico followed by a comparison with a zero Decimal. esVerdadero is true only for the boolean literal true. The names sit oddly beside JsonValue's English surface (kind(), isNull(), isContainer(), isString(), boolean()). The plan is a pure rename: toText, toNumber, isNumeric, hasContent, isPositive and isTrue. The locale parameters and their QLocale::c() defaults stay as they are.

I am renaming rather than adding English wrappers and keeping the Spanish functions. Two sets of names for the same thing would make the inconsistency worse, and the callers are all inside the project. The helpers also call one another, so the definitions need care as well as the header. isNumeric calls toNumber inside its try block, and isPositive calls isNumeric and then toNumber. Inside namespace json these calls are unqualified, so a missed spot would not compile rather than quietly bind to something else. The header's doc comment for isNumeric mentions numero(), so that text needs updating too.

This file's call sites change as well. positivo wraps isPositive. tablaImpuestos reads the tax name with toText. propinaPorCupon checks isNumeric before toNumber. imprimirTotalesFactura uses isTrue for cuentaCerrada, toText for tipoMesa compared with kDomicilio, and isNumeric/toNumber to find the table number tested against 2000. The header section, the discount and payment sections, and the product listing change the same way. In two places a renamed call pushes a line past the width, so that statement is wrapped. Any other layout or tool that calls the old names probably needs the same edit. A project-wide search for each old name will settle that before the build does.

Behaviour must be identical, so the existing tests for these helpers only need renaming and should still pass unchanged. They should keep covering the edge cases the docs promise. toNumber gives 0 for Empty and raises "Invalid use of Null" for Null. isNumeric is false for Null and for containers. hasContent is false for "". isPositive is false for non-numeric text. isTrue is false for the string "True". A printed-output comparison of one closed delivery invoice, before and after, would confirm that the layouts are unaffected.